When only part of the map view is repainted, the overlay still draws every land's fortress and flag, even ones that cannot reach the repainted area. That wastes time on every small repaint. Partial repaints should draw only the marks that touch the area, and leave exactly the same pixels as a full repaint.

Right now `DrawOverlay` works out `hasFortress` and `hasFlag` for each land with an outline. `DrawFortress` looks up the icon and places it inside the same call that draws it, and `DrawFlag` decides whose flag to show and draws it. Neither gives me a rectangle I can test against `clip` before drawing. So I'll split the work. `IconAbove` gives the rectangle of an icon centred above a point. `FlagBearer` decides whose flag shows: the current player's where their army stands, or the owner's where the scouts saw an army. `FlagOf` finds the nation's icon. `DrawMark` and `DrawFlag` then only draw. With those, the overlay can drop a mark whose rectangle misses the clip.

The flag's shadow sits one pixel to the right and one below, so `ShadowedFlag` must widen the rectangle by one pixel each way. Without that, a strip covering only the shadow would lose it. The rule that whichever mark stands higher is drawn first stays. Skipping one mark is harmless, because it would have drawn nothing inside the clip anyway. A fortress without an icon is still simply skipped. The test should repaint one-pixel strips, across and down, over the fortresses and flags, and check the result matches a whole repaint pixel for pixel. The benchmark should put the mini view beside the map view, so the view repaints alone.